Every random stream carries a pointer to its kernel path, plus a private constructor that exists only so tests can pick a path. Streams should simply use the path chosen for the process, while tests, fuzz targets and benchmarks still exercise each path on its own.

Today `SeededRng` stores a `kernels_` pointer, set by the public constructor to `chosen_kernels()` or by a private one. Tests reach that private constructor through the friend `stream_on_path`, and `refill` and `skip_below64` go through the pointer. So every stream pays for a test hook, and the class has to know about `RngKernels`. I'll drop the pointer and the extra constructor. Refills and skips will call the chosen path, held in a function-local static so the chooser isn't consulted each time. Tests and the fuzzer call `path.skip_below64(rng, ...)` directly on a stream, so `find_kernel_path`'s comment should say this is allowed on a supported path, and that a stream's own refills keep to the chosen path.

Skip checks compare whole stream bytes against a copy advanced by `below64` calls. The `has_unique_object_representations` assertion guards that comparison. I'm also making `pos_` unsigned, which changes the object's layout, so the assertion still needs to hold. Per-path refill coverage now rests on the sixteen-blocks test, because a stream can no longer refill on a named path. The test that ran the stream across refills on each path goes away.